When the reporting-obligations command (meldepflichten) of nivaro-cli is given an output folder that is missing or unusable, it does not reject it up front. The folder should be checked first, with a clear error message and exit code 1, the same way other commands treat output folders. A bad folder is a runtime failure, not a usage error, so it should not get exit code 2.

Right now readCall parses the farm, the year and an optional folder word. It turns the folder into an absolute path with QFileInfo and never checks that the folder is usable. Any failure in readCall sets ok=false, and CliReportingObligations returns 2, the usage-error code. So if I now reject a bad folder inside readCall, it would look the same as a mistyped argument. I'll add a separate failed flag to Call for "the folder given is missing". It gets set when outputFolder refuses the first word. outputFolder already prints the error, so the caller only has to map failed to exit 1 and everything else to 2.

I check the folder in readCall, not later, so the error shows before any database connection is opened. This matches how meldedatei now handles it. When no folder is given, the check is skipped. Tests should pin down three cases: a missing folder gives exit 1 with the message, missing arguments still give 2, and a valid folder runs normally.